Deleting a project currently depends on its callers having already validated the name. If a name such as "../Programm", "Demo/WrData", ".." or "." reaches the deletion, it could remove folders outside the project or other parts of the data folder. The deletion itself should refuse any name that is not a plain project name, report failure, and leave the data folder untouched.

The project commands already refuse bad project names before any folder is touched. The existing test checks this through the UI path: one "Projektname ist fehlerhaft" message, and an unchanged snapshot of the data folder. That guard sits in the caller, though. The deletion routine in CProjectFolders probably joins the name onto the projects folder and removes whatever that path resolves to. A name with "..", a path separator, or a bare "." could then point at the projects folder itself, its parent, the "Programm" folder, or a subfolder inside a project such as "Demo/WrData". I want CProjectFolders::Delete to return false for anything that is not a single plain folder name directly under the projects folder. It should check the name itself, rather than trusting every current and future caller. It is probably best to reuse the same name rule the commands apply, so the two stay in agreement. I still need to check whether that rule exposes a shared helper.

The test calls CProjectFolders::Delete directly, which means the header has to be included. For each of "../Programm", "Demo/WrData", ".." and ".", it expects false and an unchanged snapshot of the data folder. The preconditions assert that the Programm folder and Demo/WrData exist, so the test would actually catch a deletion.